The launcher window's system menu only offers the About box, and RunConfiguration does nothing, so users cannot reach the configuration dialog from a running launcher. They should be able to open it from the window menu and see in the log whether their changes were saved or discarded.

Right now CreateCommandMenu adds a separator and an "About" entry. A comment says the configure entry arrives together with the configuration dialog. ID_SYS_CONFIGURE is already defined, but RunConfiguration is an empty body. The configuration dialog needs the Wine registry as well as the settings: CConfigDlg takes the settings pointer and a WineRegistry reference. CLauncherDlg holds only CLauncherSettings. The settings object is built from the registry, but I would rather not dig it back out of the settings. So I'll pass a platform::WineRegistry& through the constructor and store it next to m_settings. A forward declaration in the header is enough, which keeps the header light.

RunConfiguration runs the dialog modally. On IDOK it logs each write warning and then a saved message. On IDCANCEL it logs a discarded message. Any other result logs nothing. The test fixture must pass its registry into the window. The menu test should now expect "Configure..." before the About entry. The old configuration-mode test no longer holds, so I'll drop it.